With -x, a failed first pass is retried as a validation pass by setting the global validateOnly and decrementing retryCount. This alters option state mid-run. Which operation a pass performs should follow from the pass itself, and the option-set values should stay untouched.

Today RunOperation takes only the connection and the settings. It decides to validate the tag file by reading the global validateOnly. RunPasses drives the retry: when a pass fails with a negative status and retryCount is not zero, it sets validateOnly to 1 and decrements retryCount before looping. So the globals that the options filled in end up reflecting the loop's progress and no longer what the user asked for. Anything that reads them later, or a test that runs more than once, sees changed values.

I'll give RunOperation and RunPass a bool validate. RunPasses will seed it from validateOnly and count the passes with a local copy of retryCount. After a failure it sets the local to true and leaves the globals alone. The loop should still stop on a non-negative status or once no retries are left. The remembered status should still be kept for ExitCodeForStatus. The header comment has to describe the new parameter, covering both -v and the validation pass of -x. A test should check that -x retries as validation and that validateOnly and retryCount are unchanged after the run. It should also check that -v validates on the first pass.